Two tests in this database test class each open a connection while the server's global sql_mode is temporarily changed: one adds NO_BACKSLASH_ESCAPES and ANSI_QUOTES, the other clears the mode. Both copy the same sequence: save the global mode, change it, connect, restore it straight away, select the test database, and make the new connection the process connection. The copies have already drifted, and one carries a leftover unused variable. I want this setup written once so the two tests only state which mode they need. The behaviour that protects other tests, restoring the global mode immediately after connecting, must stay exactly as it is.

Right now sessionQuotingSurvivesTheServersMode and sessionIsStrictOnAServerWithoutStrictMode each get a second connection through otherConnection(). They read @@GLOBAL.sql_mode with scalarOn, run SET GLOBAL sql_mode, build a db::Database and call create() and connect() with the TestDb host, user, password and fixture port, and then set the global mode back to the saved value before checking anything. Only after that do they select m_db's database and call db::setDbConnection. The first test also keeps a `previous` pointer that it never uses and marks with Q_UNUSED, which shows how the copies have drifted apart.

The only real difference between the two is the global mode. The first appends a mode to the saved value. The second replaces the value with an empty string. So I'll add one private helper, connectUnderGlobalMode(mode, added). When `added` is true it sets the global mode to saved + "," + mode, and when it is false it sets it to mode alone. Calling it with (QString(), false) gives the empty mode the strict test needs, and calling it with ("NO_BACKSLASH_ESCAPES,ANSI_QUOTES", true) gives exactly the string the quoting test builds now. I thought about having the helper take the whole final mode string. Then the caller would have to read the saved mode before the helper reads it again, and that step is the same boilerplate I'm trying to remove.

The order must stay the same. The restore runs right after connect(), whether or not the connect worked, and before any check that could end the test early. That is what keeps later tests from running under a hostile mode. The helper can't use QVERIFY because it returns a pointer, so every failure returns nullptr instead: no admin connection, a saved value starting with "error", a SET GLOBAL that returns nonzero, a failed connect, or a failed selectDatabase. Each test then does one QVERIFY(conn). I lose the exact step in the failure message, and I accept that for test setup. If the SET GLOBAL itself fails, nothing has changed on the server, so returning before restoring is correct.

There are a few edge cases. When the connect or the database selection fails after the mode was changed, the mode has already been restored, and I delete the half-made connection. The old code left it behind whenever a QVERIFY bailed out. db::setDbConnection is called only on success, so a failed setup never replaces the process connection with a dead object. The result of the restore query is still ignored, as it is now. When the saved global mode is empty, the added form produces a string with a leading comma, which is exactly what the current quoting test sends, so behaviour doesn't change there.

Both tests just drop their copied blocks and call the helper. The quoting test keeps a short comment saying the connection must undo a hostile global mode. I'll keep the doc comment on the helper short: the mode is restored right after connecting, the new connection becomes the process connection, and nullptr means it could not connect. Whoever owns the connection after setDbConnection still needs a look, but nothing about that changes.

The tests should go on checking what they check today. Under the quoting mode, @@SESSION.sql_mode must not contain NO_BACKSLASH_ESCAPES, and quoting must still work. With an empty global mode, an overlong user_login update must be refused rather than truncated. Both tests should also still pass when run one after the other in either order, which shows the global mode is restored between them.